Request bodies reach `parseOneJSON` without any limit on how deeply arrays and objects nest. A body that is pathologically deep builds a tree that later code copies, compares or writes out level by level. We want such bodies refused early, with a clear "nested too deeply" error.

Today `parseOneJSON` works out where the first value ends with `base::jsonValueEnd`. It returns "EOF" on blank input and otherwise hands the text to the parser. Nothing bounds the nesting depth. The parse may succeed, but the resulting `json` is then walked recursively wherever it is copied, compared or serialized, so very deep input is costly well past the parse itself. The fix is to check depth before anything is built. I'll call the shared `base::jsonDepthWithin(text)` first and return a new constant `kNestedTooDeeply` ("json: nested too deeply"), kept next to `kMoreThanOneValue`.

Catching a parser exception afterwards would be too late, because the tree already exists by then. The same guard goes into the other JSON entry points as well: config and sample decoding, the telemetry request, the viewer data, the auth file, the goggles ident file and the HTTP body parser. A test should check that deeply nested arrays get this exact error rather than "EOF" or a parse error, and that ordinary nested bodies still parse.